FileCrc32 treats any file it cannot open as a single "open failed" case, and it never notices a file that changes while it is being read. Callers should be able to tell those cases apart. A checksum of a file that was modified mid-read must not be reported as valid.

Today the FileCrc32 declaration promises two failure kinds. OpenFailed, with value 0, covers a name that is missing, is not a regular file, or is not permitted. ReadFailed covers a read that fails part-way. The status enum is moving into the platform files layer. There, InputFile::open now returns a status that separates Missing, NotAFile, NameTooLong and OpenFailed. ReadFailed also covers files on pseudo file systems, and checkUnchanged reports Changed when the byte count, size or modification time no longer match what was seen at open. This header comment still lists only the two old kinds, so it needs rewording.

I would rather state the general rule than copy every enum name into this comment. Unless status is Ok, the value is 0 and means nothing. The status separates the reasons the file could not be opened from a read that failed part-way or a file that changed. The comment should also say the file is read to the end of its data. That matches how MD5Stream is now described.

The implementation should forward the status from open() and finish with checkUnchanged. Tests should pin a few cases. A FIFO gives NotAFile and is never opened. A missing name gives Missing. A file rewritten mid-read gives Changed with value 0.